The light web view sometimes shows half a page as if it were the whole page. This happens when a server announces a Content-Length in its head and then closes the connection before sending that many bytes. The network layer ends some of these truncated replies without reporting an error, so the view renders the fragment, takes its title, and signals loadFinished.

A page cut short like this should fail every time. It should emit loadFailed, never loadFinished. The page shown before should stay in place, so a broken fragment never poses as the real content.

When a reply finishes, the light backend probably checks only the reply's error code before it treats the body as the page. Because the network layer sometimes ends a reply with NoError even though fewer bytes came than the head announced, a half page passes that check. The fragment is still valid-looking HTML with a title, so nothing downstream notices. Other layers have the same gap: the image loader, the JSON session manager and the cloud storage upload all need the same treatment. It makes sense to compare the received byte count with the announced length when the reply finishes, and to treat any shortfall as a dropped connection. Checking for closing tags or similar would be fragile, because only the length tells a fragment from a whole page.

Edge cases need care. Replies that carry no Content-Length cannot be checked this way. Compressed bodies may make the decoded size differ from the announced length, so that case still needs a look. Redirects and error statuses should keep their present handling.

The test needs a server that sends a raw head with Content-Length, then sends only part of the body and closes. A shared RawReplyServer helper can serve all the suites. The race only shows sometimes, so the test loads many pages in sequence (100 here), each at a distinct URL, and waits for each one to either finish or fail. It should pin down that loadFinished never fires, that every load fails, that the server answered each request, that the title stays empty, and that the view is not left loading.